The shallow-footing bearing check can do only a small part of what a designer needs. Each calculation is either drained or undrained, never both. The loads must be typed in as design combinations, with no way to enter characteristic actions and have the combinations built from them. Every combination is treated as static, so there is no seismic situation. Sliding has no constant-volume friction angle, no precast versus cast-in-place base, and no undrained interface limit.

I want a calculation to take all of this from the data. It should check every combination and report the governing check and an overall verdict. It should refuse clearly, naming the combination or action at fault. A CSV row must stay one single check.

Right now `calculate` takes the footing's texts and a span of combination texts. It merges each combination into the base texts through `with_combination` and reads one `LoadCombination` per row. It validates each one and then verifies it. `read_footing` picks a single `Condition` (drained when the choice index is 0), so drained and undrained reading are exclusive branches. The resulting `Calculation` holds a row per combination, and its report lambda captures the footing, loads and outcomes by value. The window has its own `outcomes_of`, which reads and verifies everything again to find the verdict and the governing combination. The cause of all this is that the kind's model is "one condition, typed design loads, static only", and the engine is now moving past it.

I will add an "entrambe" option to `condizioni`, with `since = 2`. `read_footing` then reads the footing into `Conditions`, with drained and undrained as independent flags, so both parameter sets can be required at once. I also add new fields: `situazione` per combination, `kh_terreno`, `gamma_r_sismico`, `angolo_stato_critico`, `prefabbricata` and `acqua_interfaccia`. There is also a separate `action_fields` table for characteristic actions (nome, tipo, N, MB, ML, HB, HL). When `gamma_r_sismico` is left empty it defaults from kh: the with-inertia value if kh > 0, else the plain seismic one. The precast and water flags are true when the SI/NO choice index is 0. The critical-state angle is read only in drained conditions.

I could keep the per-combination loop in `calculate` and extend it. Instead I split it. `calculate_footing` reads everything and calls `check_footing`, which expands the actions into generated combinations and runs every check in every condition. It returns a `FootingCalculation`. Then `calculate` wraps that in a shared pointer, and `calculation_of` lets the report and the per-check row callback share it. That way the window and the CSV path can reuse one result instead of verifying again, as `outcomes_of` does now. It also means that rows can be built lazily by index through `check_row`, rather than building every row up front.

Error prefixes need care. A combination reading error gets "Combinazione i:" only when there is more than one typed combination, and an action error always gets "Azione i:". `input_problem` now takes the count of typed combinations and prefers the action number when the fault carries one. A single check that is refused still returns its message as a failure. A CSV row is one check, so `data.one_check` with `entrambe` is refused with its own message. For a generated combination, `check_inputs` writes the computed N, MB, ML, HB, HL back as exact text and the situation as its code. That keeps each CSV row self-describing.

Elsewhere, the rule table in the verification engine needs the new seismic, action and missing-combination faults. The report has to describe both conditions, kh and the sliding options. The window's plan and outcome code has to drop its own re-verification. The `Kind` gets `action_fields`. The checks probably also need `condition_code`, `situation_code`, `governing_line` and `footing_verdict_line`, which are defined elsewhere.

Tests should pin down the following:
- "entrambe" produces two checks per combination, and a CSV row refuses it.
- The `gamma_r_sismico` default follows kh.
- Error prefixes appear exactly as described.
- A lone refused check fails with the bare message.
- Generated rows carry the computed loads and the "generata" origin.
- The results of the first check fill `calculation.results`.